Several developer-tool sources each carry their own private copy of a helper that wraps a file path in double quotes for error and log messages. The lookup conversion code, the lookup folder compiler and the rule package builder all define the same few lines. The copies can drift apart, and then messages would name files in different ways. The foundation's files-and-folders unit should offer one shared way to quote a file name for messages, and every caller should use it. The wording and quoting of the messages users see today should not change.

Right now this file has its own anonymous-namespace `Quoted(const fs::path&)`, which returns the path's `string()` wrapped in double quotes. Every error about a file in this file builds its message with it. That covers the memo file failure lambda in `MemoValue`, the Paradox table messages in `ReadParadoxTable`, including the out-of-memory case, the `Fail` lambda and the memo file that cannot be opened. It also covers the spreadsheet messages in `CellText` and `ReadSpreadsheet`. The lookup folder compiler and the rule package builder each define the same function, byte for byte.

Nothing is broken. The problem is duplication. Three translation units each decide how a file is named in a message, and nothing keeps them in step. The files-and-folders unit already exists for path handling, and it already has a private `WithDelimiter` that would be useful elsewhere too. So I am adding two public free functions to its header. `QuotedFileName(const std::string&)` is documented as the file's name in double quotes, as messages name files. `FolderWithDelimiter` is the promoted folder helper. The unit's own callers (`GetProgramFolder`, `SetProgramFolder`, `GetTempFolder`, `CreateUniqueFile`) switch to the public name.

In this file, the change itself is mechanical. I include `foundation/unitFilesAndFolders.h`, delete the local `Quoted`, and call `QuotedFileName` at each site. A few call sites now run past the usual width, so I re-wrap them. The wording around each file name stays exactly as it is. I could have kept the helper here and only shared it between the two devtools files, or given the shared version an `fs::path` parameter. But the foundation already deals in `std::string` paths, and one helper there serves every layer.

The subtle point is the parameter type. Callers here pass `fs::path`, and the new function takes `const std::string&`. The old code called `.string()` explicitly. The new calls rely on the implicit conversion from `fs::path` to its native string type. That type is `std::string` on POSIX, and the builder's use of `mkstemp` suggests POSIX is the target. So the calls should compile and produce the same text. On a platform whose native path string is wide, they would not compile, and callers would need `.string()`. I still need to confirm that `QuotedFileName` adds plain `"` characters on both sides and does no escaping or normalising, so the output matches the old helper exactly.

The other callers need the same treatment. The lookup folder compiler uses it for the "cannot be written" error and the "Compiled" status text. The rule package builder uses it in `WriteTextFile`, `InstallByRename`, `Generate`, `WriteBuildFile`, `CopyCompiled` and probably `DeleteCompiled`. I should search the project for any other private `Quoted` or `WithDelimiter` so the cleanup is complete. Along the same lines, the Mondrel error detail report's private `Trimmed` can give way to the shared `TrimWhiteSpaceView`.

A test should fix the exact text. `QuotedFileName("a b/c.db")` should give the name wrapped in double quotes and nothing else. An empty name should give two quote characters. `FolderWithDelimiter` should add exactly one `/` when the folder lacks one, leave a trailing `/` alone, and turn an empty string into `/`. At the integration level, asking `ReadSpreadsheet` to open a missing file should still throw `ELookupConversionError` whose message begins with "The spreadsheet " followed by the quoted path. The existing message tests for the package builder should also still pass unchanged.